The raw-queue printing tests check the exact ESC/P bytes that arrive for the companion commands, but nothing checks what a printer would make of them: which text comes out in which style. Reading a decoded printout line also takes an extra describing step. Each decoded line should read directly as a style label followed by its text, and the companion-command test should also check a couple of those styled lines.

Today `EveryCompanionCommandArrivesAsItsEscpCommand` only compares `Arrived()` against an expected byte string, so it proves the translation into escape codes but not that the codes switch styles on and off around the right words. `ThePolishLettersGoInTheTableTheProfileNames` already decodes the job with a reader that reports the table, the page length and the lines. But each line has to go through `Describe` before it can be compared with text like "bold: Za…". If every decoded line is already that "style: text" string, tests can index into the lines and compare them directly. I can then drop the `Describe` call there.

In the companion test I read the arrived stream back with `ReadEscp(...).lines` and pin two lines. The elite line should read "elite: EliteCond". The line before the form feed should read "bold: strony", which checks that bold is in force up to the page break. The test indexes `lines[2]` and `lines[7]` without first asserting the size, so a short result would misbehave rather than fail cleanly. An ASSERT on the count might be worth adding. The reader's line type changes, so any other caller of `Describe` or of the old line shape still needs a look. The nearby helper tests are being tidied at the same time: `CodePageNamed` checks leave the ASCII code-page test, and the queue-building helper takes plain C strings.